Each problem form describes its frames twice. The form builds every frame with its own caption, option names and field names, while the exact worked solution for a "Resolver" press is handed over by each routine as its own builder. Nothing ties the widgets to a shared description of the problem. Because of that, a problem that comes from outside the form, such as an exercise or a worksheet figure, cannot find its frame on a form or fill that frame in the way a pupil would. I want forms to take their frames from one shared frame table. Captions, fields, readings and explanations should all follow from that table, so that outside problems can be located on a form and entered into it.

Today ProblemForm::addFrame takes a widget name and a free caption. Each form then names its options and fields by hand, for example "Option1", "Text1", "Abcissa3", or point(1, …). Routines read those fields back by name and pass explain() a WorkedSolution::Builder that they put together themselves, usually drawing on per-topic solution headers such as circlesolutions.h and linesolutions.h. isChecked(optionName) reports which option is marked. The layout and the meaning of a frame live in each form and nowhere else, so no outside code can ask which frame is "circunferencia1-1" or what its second number field is.

The cause is that no definition of a frame exists apart from its widgets. I'd make the exact frame table the one source of that definition. addFrame then takes the table's name for the frame, such as "pontos-2", and looks up the exact::Frame. An unknown name is a programming error, so it should assert rather than fail at runtime. I also keep an overload that takes the exact::Frame directly for callers that already hold one. The FrameBuilder is then given the definition, which means it can name the fields and options itself. The forms lose their hand-picked names: option(...) and field(...) no longer take a widget name, and point(...) no longer takes a number. That builder side needs its own changes, and every form has to be converted.

The press record already carries the option and, probably, the definition of the pressed frame. So I can read fields by role instead of by name. givenField(role, i) finds the i-th field of that role under the marked option through exact::nthField. givenPoint, givenNumber, givenLine and givenLines wrap LerPonto, LerCampo, LerEquacaoRecta and LerEquacoesRecta. LerPonto still takes a number, and for now I derive it with atoi from the field name the table gives. That only works if point names in the table are numeric, and I need to check that. markedOption() returns the record's option counted from 0, or −1 when none is marked, and it replaces isChecked. The given* readers assert when they are called outside a press of a frame.

explain() drops its builder parameter. The record's problem() yields an exact::FrameId whose explain(FrameData) produces the solution. When there is no problem, for instance on a press that is not a frame's, the call does nothing. The builder stays lazy, so a press nobody explains still costs little. I also add a note that explain can be called before a message ends the press, not only after DesenharEixos. TypedData becomes exact::FrameData in exactData() and exactly(), which keeps the verdicts and the solution reading the same data.

For outside problems, frameOf(frame) searches the panel's QGroupBoxes for the one whose definition is that frame, and returns null when the frame is not on this form. enter(problem, texts) types each named text into the matching QLineEdit. Names that match no field are skipped. It then marks the problem's option by its radio button, as a pupil would. The name/text pairs cover both frame fields and viewport fields, so viewport names need to be findable as children too.

Tests should check the following. Every form's addFrame name resolves in the table. frameOf finds each frame on its own form and returns null on other forms. enter followed by a press gives the same verdict and explanation as typing by hand. The given* readers pick the right field under each option, for example Frame6's equation and its centre/radius. An unknown frame name asserts. A press on a frame without an option leaves markedOption at −1.